Tests that click or double-click through the input simulator each hand-roll the mouse move, the settling, the modifier keys and the wait, and some do not wait at all. Simulated clicks should be driven one shared way and should return only once the program has handled them, so tests stop racing their input.

In this cover list test, the tools test moves the simulator to a point 100 pixels into the second thumbnail's image area, calls settle(), fires MouseDblClick, and then relies on ASSERT_EQ_SOON for the picture type. Nothing confirms the double click reached the control before the assertions start polling. Other tests repeat the same move, settle and click sequence. Most of them wait on a count of releases, and the thumbnail test's double click waits on nothing. That release count goes away in favour of counting presses, including wxEVT_LEFT_DCLICK. A double click in particular is better confirmed by its dclick event than by counting ups.

I mean to route every simulated click and double click through the shared screen-coordinate helpers in the test support code, next to ClickAtScreen. Here the double click collapses into one call on the same screen point. The existing ASSERT_EQ_SOON checks for picture type 5 and two thumbnails, and the EXPECT_EQ_SOON check for the "Inlay" caption, stay as they are and still pin down the behaviour.